Every checkpoint object written through the write-only object path starts a multipart upload as soon as it is opened, even when it turns out to be empty or only a few bytes long. A tiny object then costs an initiate request, a part upload and a completion instead of one PUT. Objects smaller than one upload part should be stored with a single PUT at close, and multipart should be used only once a whole part is waiting. Failures must still be reported at close, and an aborted or failed write must leave the previous object in place.

Right now `init()` allocates the ring and then immediately opens the key with `O_MULTIPART_UPLOAD` and spawns the upload thread. Opening that file is what starts the multipart upload, so even a zero-byte object goes through initiate, one part and complete. `init()` also uses `m_file` as its "already initialised" guard. Both facts have to change if the file is opened later.

My plan is to split `init()`. It keeps the config checks and the ring allocation, and it uses `m_ring` as its guard. Opening the multipart file and starting the thread move to a separate start step. `write()` calls that step right after it copies bytes into the ring, but only when no file exists yet and the ring holds at least `m_upload_io_size` bytes. That check reads `filled` under the ring lock. With `>=`, an object of exactly one part goes multipart, and one byte less stays a single PUT. I prefer this to deciding at close time. Once a part is ready the workers can start draining, and the ring never has to hold more than it can, because `init()` already rejects an upload size larger than the buffer.

If that delayed open fails, the bytes already accepted can no longer be stored. So the start step marks the failure before reporting the open error. The current write returns -1, later writes fail too, and close reports "upload failed". The test for a failed open has to write more than a part now to reach the open at all, and it should check that close fails afterwards.

At `finish()`, an object whose multipart upload never started, that is not being given up and has not failed, is stored in one PUT. No worker ever took from the ring, so its data sits from offset 0 with `filled` bytes. This PUT runs on the host thread, which probably has no runtime yet, so I initialise one when `CURRENT` is null. The forked-child early return stays ahead of this step. For an empty object I skip the write and let close send the empty PUT it sends for a file never written. If the write fails, I have to stop close from then storing an empty object over the previous one. I abort the file before closing it. That requires the non-multipart branch of `kivFile_v2::vioctl` for `IOCTL_ABORT_UPLOAD` to mark a created file finished, where today it returns 0 and does nothing. Any error from this PUT becomes the finish error, and the later `m_upload_failed` check only fills in EIO when no error is set yet. The existing abort after that is conditional on `m_file`, so it does nothing on this path. A give-up with no file sends no request at all.

The size-tracking counter has to include the PUT bytes, so `m_total_upload` grows by n on success. The header comment and the private declarations need updating to match.

For tests, I want a table of sizes with a 256 KiB part: empty, one byte, a part less one byte in uneven and in single writes, exactly one part, and a part plus one byte. Each case counts PutObject, UploadPart, Initiate and Complete, and checks the stored bytes. A second test should cover a refused PUT, which must fail close and keep "previous". A single transient server error should still end with the object stored, through the client's retry. An abort should send nothing. The refused-completion test has to write more than a part so that it still exercises multipart.